When the connection to the board drops, the main window gives no sign of it. A command sent into a dead link just shows an empty or useless reply, and nothing tries to reconnect. The app should say when the link is lost or restored, both in the output and in the window title. While the link is down, it should keep trying to reconnect on a timer, and the tests' fake desktop must be able to exercise all of this.

The real desktops (the Windows one and the Qt one) are getting the three calls the link handling needs. SetMainWindowTitle changes the title. StopTimer kills a running timer, and per the header a tick already queued still comes. TimerClockNow reads steady_clock. The fake desktop the tests run on keeps its own clock in S().now and its own timers map, so it needs matching versions. StopTimer just erases the entry from timers. TimerClockNow wraps S().now as a steady_clock time_point, so a test can check when reconnect attempts happen without real time passing. SetMainWindowTitle stores the text in S().title, which the state already keeps.

To test a link that drops in the middle of a run, I also want a hook that fires on each delivered Timer event. BeforeEachTick stores a function that Deliver calls right after it counts the tick. A test can then cut or restore the fake board between ticks. What tests should pin down is this: a lost link prints the lost line, changes the title, starts LinkTimer and makes one attempt at once. A restore prints the restored line and stops the timer. After that, no new ticks are scheduled, though one already queued may still arrive.